The person database cannot read or write its data file yet; it is only a placeholder. Persons should load from the legacy name file and save back so the old reader still accepts them. Oversized strings must not make records vanish, and sorting by name must stay fast.

Today the person database header declares a defaulted constructor and holds only one list, that of persons, and its implementation is a placeholder. Two limits come from the legacy reader. It leaves a string longer than 99 Latin-1 bytes empty, and it treats a head as a record only when its four string lengths add up to at most 1000. Writing must therefore cut every string at 99 bytes, which keeps four strings well under 1000. I name both limits as public constants so tests and callers can refer to them. Sorting by surname and first name would otherwise lower-case every name again on each comparison. So I keep a parallel list of lower-cased keys, as the places database does with its lower-cased names. Every path that adds or clears persons has to go through helpers that keep both lists in step.

The constructor stops being defaulted because it touches the logging category first. The destructor may save and log after main() returns, so the category has to outlive the instance. Loading has to cope with damage: a negative length is never a valid record. After an implausible head, the scan accepts only a head this program could have written, with active flag 0 or 1 and zero reserved bytes, so that text from a broken record is not read as persons. Tests should pin down the cut at 99 bytes, a round trip through save and load, resynchronisation past a corrupt record, key/list parity after load, and that a missing file loads as an empty database.